Level exits cannot carry the text shown over the activate key, and they cannot be marked as taken by pressing Down. So the on-screen key prompts have nothing to say for an exit, such as the hatch that leads into the mine. Each exit should hold a prompt line id and a "taken with Down" flag. Both must be written and read back with the rest of the patch data, so the key caps can name what a press does.

Today a PatchExit carries a name, x, y and halfSize, plus targetLevel, targetEntry, requiredItem and useEvent strings, and the automatic flag. The object-records round-trip test fills one exit with aggregate initialisation in that order. It then checks the five strings, the three floats and automatic after reading the exit back. There is no field for the prompt a press shows and none for whether Down takes the exit. The drawing of key caps needs both to say "Into the mine" and to let Down use the hatch.

I am adding a prompt string and a takenWithDown bool at the end of PatchExit. Putting them last means existing brace-initialisations that stop at automatic should still compile with defaults. The section writer and reader have to carry both fields. The patch compiler has to accept Prompt and TakenWithDown attributes on an Exit, and levelHash must fold both in, so a change to either counts as a different level. Whether data already written in the older layout still loads needs a look when I touch the reader.

In this test I give the exit non-default values: "prompt_up" for the prompt and true for takenWithDown. If the writer or reader drops a field, the default empty string or false would then fail the check rather than pass by accident. The prompt joins the existing string-vector comparison. takenWithDown gets its own EXPECT_TRUE next to the one for automatic.